The RTF-save test that round-trips the saved file through pandoc drives pandoc through Qt's process class directly. It does not run external programs the way the other tests here do. If pandoc fails, the only explanation is its stderr packed into an assertion message. I want this test to launch pandoc through the shared test helper for child processes, so it behaves like the rest of the suite, and so pandoc's own messages show up plainly when it fails.

Today the test builds a QProcess, starts pandoc with "-f rtf -t plain --wrap=none" on the saved path, and waits up to 30000 ms. It asserts that the process finished and that the exit code is 0, putting the stderr bytes into the message. Then it splits stdout on newlines, skipping empty parts, and checks for the "VER-C 1.2 {x} \ é~" and "VR~" lines. I am switching it to kxtest::ChildProcess, which probably already serves other tests in this project. With that, QProcess is no longer used here and its include can go. I will read the output with ReadOutput(30000, true), then assert that Wait(30000) returns 0. I am assuming the true argument makes the helper forward or print stderr, so the failure message only needs to point to pandoc's messages above it. That assumption needs checking against the helper's actual signature.

Order matters. I read stdout before waiting so pandoc cannot stall on a full pipe, and the exit check comes after reading. The 30000 ms limit stays the same. The split, the empty-part skipping and the two line assertions stay the same, so the test still pins down that pandoc opens the RTF and recovers the text marker line and the escaped characters.